The publication side keeps its own private copy of the channel grid's column numbers, which can drift from the grid's real layout. Publication should use the same column definitions as the grid itself. The header's note on out-of-range cells should also match how the grid actually behaves.

Today this header declares its own GridColumn namespace with six constants: receive and transmit indicators at 0 and 1, and Gross, Tare, Net and StatusText at 9 through 12. Those values only stay right while someone remembers to keep them in step with the grid's actual layout. Two definitions of the same numbers is exactly how a moved column ends up lighting the wrong cell. I'll drop the local namespace and include core/grid_layout.h, so publication reads the one shared GridColumn. That header probably defines at least these six names with the same spellings, which still needs a check. The constants may also need to move there if they are missing, and any duplicate definition has to be avoided.

The comment also claims cells outside the grid's arrays raise error 9. The grid is meant to ignore such cells, so I'll say that instead, and that columns are GridColumn numbers. I should confirm the grid code really skips out-of-range rows and columns rather than trapping. A test should pin down that publishing to an out-of-range cell is a no-op, and that each publication column resolves to the intended grid column.